The check that every uv value is a finite number below 2^30 is written out by hand in local reconstruction and again in the global MST parametrization input check. It also repeats a private placeability test kept elsewhere. Keep one shared definition of the limit so that the entry points cannot drift apart.

Right now local_reconstruction loops over every entry of uv and rejects any value whose fabs is not below 1073741824.0. The negated comparison means NaN is rejected too. It reports the vertex as i / 2. inputs_fit in the global MST code has an identical loop, and another source file holds a file-local cell_limit and a placeable(const double*) that encode the same rule. That makes three copies of one constant. They exist because cells are numbered by long and shifts are stored as int32.

I want the limit and the scalar and point placeable tests declared in the shared header, plus a function that returns the storage index of the first bad entry, or -1. Both callers then keep their own error text and return value but call that one function. The header needs <cmath> for std::fabs. The file-local copy goes away, and its callers switch to the header version. A test should check that NaN, ±inf, exactly 2^30 and just below it behave as they do now, and that the reported vertex index is still bad / 2.